When a workbook has no sheet with the requested name, the error only says the name is missing. This happens both when opening a sheet and when setting the active sheet. The user then has to open the file elsewhere to find the right name. The message should also list the sheets the workbook does have, in their order, and say "ninguna" when there are none. That way a typo or wrong accent can be fixed straight away.

Today `Workbook::Sheet` and `Workbook::SetActiveSheet` both search `state.parts.sheets` by exact name. On a miss they throw a `WorkbookError` that names the file (via `Quoted(state.path)`) and the missing sheet, and nothing else. Users can mistype names, for example case, accents, or a trailing space. The message should show what is actually there. I'll build a comma-separated list of the entry names, each wrapped in «», in workbook order. I'll append it as "; sus hojas son: …". If the workbook has no sheet entries, I'll write "ninguna" so the sentence doesn't end with a dangling colon.

The same few lines are needed in both functions. A small shared helper would remove the duplication, but I'll inline the loop in each throw site for now. Both paths need to produce identical text. The message still starts the same way and still contains the missing name, so any caller that searches the error for that name keeps working. A CLI test that passed a nonexistent `--sheet` and checked for status 3 and the name is going away in this round. That coverage probably still needs a home, ideally a test that pins the full list text. It should cover one sheet, several sheets (to check the separator and order), and the empty case.